Typing into a Texts cell of the command grid, such as the string ID of a Say, offers no help today. The editor should suggest the IDs that already exist in the string table, in both the CP1251 and the UTF-16 variants. That way the writer picks a real ID instead of retyping one and risking a typo. The table is about 30 MB, so gathering the IDs has to be fast enough to run in the background.

The string table code can already add an entry with AddTableString, and it can probably look one up, but nothing hands back the full set of IDs. Completion needs that list, and the background index build will probably sort it with AsciiLessNoCase. I'll add a free function, ListTableIds(path), that streams the file through TextLineReader and never loads it whole. A lookup only sees the first section with the strings name, so the list should stop at the same point. I'll watch for that section, compare its trimmed name with kStringsSection A-Z folded, and once I'm inside it, treat the next header as the end. Blank lines, lines starting with ';' and lines without '=' are skipped.

Keys are trimmed. A wide file yields UTF-8, so I convert each key with Utf8ToCp1251Exact and drop any key that has no exact CP1251 form, because such a key could never be typed as a valid ID. Duplicates are removed with a set that compares keys case-folded, and the first spelling seen is the one kept. If the file can't be opened or a read fails, the function returns an empty list rather than a partial one. Tests should pin down that only the first section counts, that ID case is kept, that duplicates differing only in case collapse to one, and that both encodings give the same result. A benchmark should cover both table files.